When a crowded band is written left to right, every contour with more than kPieceEdges edges is cut into pieces. That includes contours with slanting edges. METAFONT smooths the steps of each run of edges that head the same way, and a run that has been cut can be smoothed differently, so the output can differ by a pixel here and there. Only combs of level and upright edges should be cut. Contours with slanting edges should stay whole, so the filled pixels stay exactly the same.

Right now piece_starts cuts any ring larger than kPieceEdges at points near its middle height. Each piece is then closed along the band's left side. For rectilinear rings this is exact: the closing lines are either level or come in pairs that cancel, and level and upright edges have no steps for METAFONT to smooth. A slanting edge is different. It belongs to a run of edges heading the same way, and METAFONT smooths the steps of that run as a whole. If a cut splits the run, each half is smoothed on its own, and a pixel can move. The cure is to leave non-rectilinear rings uncut. I add a small check, rectilinear, that tests whether every edge, including the wrapping one from the last point to the first, has equal x or equal y. piece_starts then returns just {0} when the ring is small or not rectilinear. A narrower rule that avoids only cuts inside slanted runs is possible, but it is harder to reason about. The quadratic cost this cutting targets comes from combs of rectangles, so I keep the simple rule. Such a ring is still sorted by least x with the others.

The comment in print_contours has to say that ordering applies to all contours and cutting only to level/upright ones, and why. In the tests, comb_of becomes truly rectangular: it gets an explicit point at the base between teeth, because as written the edge from one tooth's base to the next tooth's top slants. It also gets a slant option that tilts each tooth's left side. The cases should check that 16 teeth stay whole and that 17 and 500 rectangular teeth are cut. They should also check that 500 slanting teeth stay whole while still adding up to the same area.